When a unit's act, category or value, or a connection's key, contains a comma, CR or LF, saving writes it into the data file raw. That byte ends the item or the whole record, so the next load reads fragments as items or lines that nobody wrote, and the data file is quietly corrupted. Saved values should never break the record format. Any such byte should be stored as a blank, and the user should be told once, with the section and the unit or kind of line, which value was altered. Separately, the section loaders should be able to work from a file that has already been read in full, instead of each one reopening the path.

Today AppendItem in the unit writer appends key, ":", the text (or NON when the text is empty) and "," with no checks. The connection writer in cCon2File::Text builds KEY_A, KEY_B, CON_A and CON_B the same way. The reader splits a line at "," and the file into lines at line ends. So any value holding one of those bytes shifts every item after it, or starts a bogus line that a SectionReader may take as a record. Escaping would be the complete fix, but no reader decodes an escape and old files would need to stay readable. I'll replace each CR, LF and "," with one blank and report it. That keeps every file the same format and makes the damage visible instead of silent.

I'll put two shared helpers in this header. AppendValueText does the replacement and returns false if it blanked anything. ReportBlanked shows one error line naming the section tag, a place and the item key. The place text can itself hold line ends, from a unit KEY or a category, so the report turns those into blanks to stay on one line. For units, the place is the KEY and, per datum, the CAT. The unit's act goes into a head that is only written when the unit has data (first->next non-null), so I report it only in that case. For connections the place is the kind of line. The path writer probably needs the same treatment and still needs a look.

Reading also changes. SectionReader used to own a LineReader through a pimpl, opened per path. It now takes a platform::InputFile read whole and keeps a LineCursor into its text. That makes it copyable and lets the Load overloads share one read. The "class失敗" message moves into SectionOpened so each loader stops repeating it. The path-taking Load overloads remain and wrap InputFile. Every caller that built a SectionReader from a path must be updated.

Tests should pin down that a value with ",", CR or LF saves as blanks and reloads as one item. They should check that AppendValueText returns false only when it replaced a byte, and that an empty value still writes NON. A datumless unit with a bad act should not be reported, and an unreadable file should still yield an empty result.